The spectrum map assumes exactly eleven band scales. The band count is a separate constant from the band table. The window hard-codes 11 and 55 for its lines, strips and tick captions, and it places each row at a fixed 600-twip pitch. Adding or removing a band row means hunting down each of those numbers. If a band on the contest Band menu has no scale on the map, its spots silently go unshown. I want the map to follow its band table, with the rows still filling the same height. I also want a missing contest band to be caught when the code is built.

Today the header declares SpectrumBandCount as 11 and sizes SpectrumBands as an std::array of that count, so the two can drift. The table itself is 160 m to 2 m. TicksPerBand is 5 and SpectrumTickCount is derived from them. The window declares its arrays with literal 11 and 55 and loops to 11 and 55. It lays out strip b at 120 + 600·b with height 495, and line b at 360 + 600·b. The test's expected captions are sized [SpectrumBandCount][5], so a shorter initializer would just leave null rows. Nothing ties the map's scales to the contest bands, so a spot on a band without a scale simply doesn't appear.

I'll let the table define the count: build SpectrumBands with std::to_array and derive SpectrumBandCount from its size, keeping the tick constants after it. The window header then includes band_scales.h instead of forward-declaring, and sizes its arrays from those constants. For layout, I keep the design height of eleven 600-twip rows starting at 120 (6600 total) and divide it by the row count. Strip height and line offset scale by 495/600 and 240/600, so eleven rows reproduce today's geometry exactly. I prefer this to simply looping over more rows at 600 twips, which would overflow the fixed dialog height.

For the contest check, a static_assert in band_scales.cpp requires every contactlog::ContestBands entry to lie within some scale. It compares in float, because the scales hold floats and a double edge like 1.8 might otherwise fall just outside. The comments that speak of "eleven" and "55" become phrased in terms of the table. In the tests, the captions array takes its row count from its initializer and static_asserts it equals SpectrumBandCount, so adding a band forces new expected captions. The contest-band name test asserts the same kind of sizing against ContestBands.